Status messages about commands travel through a feed that only command reports use, so the rest of the application cannot post to the same status line. I want one app-wide status feed that command reports, refusals and plain informational notes all go through. Every message should reach the user the same way.

Today CommandReport delivers everything through CommandFeed, a singleton inside the command report code whose show() emits reported(text, failed). Refusals, gathered notices, direct notices and per-report updates all go through it, and CommandReport objects are parented to it. I plan to drop CommandFeed and send these through a general StatusFeed, using StatusFeed::tell(text, failed), or tell(text) for informational lines, and parent reports to StatusFeed::instance(). While I'm at it I'm renaming notice() to say() and m_notices to m_said, because the name "notice" fits poorly beside a generic feed.

That rename reaches every caller. In SignTest, start() and the non-switch-off branch of end() call notice() and must call say() instead. The switch-off path keeps using send(). DeviceCommands::deleteDevices also switches to say(), and anything that was listening to CommandFeed::reported probably needs to connect to StatusFeed instead. I should check that. A test should confirm that say() inside a Gathering still merges device names for identical text and posts them once when the Gathering is destroyed. It should also confirm that say() with no devices posts nothing, and that a direct say() outside a Gathering reaches the status feed as a non-failure.